Numeric cells in the update list take the wrong input. Typing "1,024" into a numeric field such as "Bits" is refused, although that is how people write numbers. Meanwhile "0x10" is taken as 16. A numeric cell should accept a number written the usual way, digit-grouping commas included, and store it as a plain number like "1024". It should still refuse hex, "1,5" and other text.

Today `IsNumberFor` hands the text to `std::strtod`. It refuses a non-finite result and tolerates only blanks or tabs after the number. Its comment promises a whole number, but strtod also takes decimals and hex, so "0x10" gets in. It stops at the first comma, so "1,024" is refused. "nan" is already refused through `isfinite`. When the check passes, `OnEndEdit` writes the typed text into the record exactly as typed. So the check is both too loose and too strict, and the record would store grouping commas that readers of the record probably cannot parse.

Rather than patch strtod with extra rules, I want to reuse `ReadTypedNumber`. I expect it parses a number the way users type it. I still need to confirm that it accepts grouping commas but rejects a misplaced one like "1,5", and that it rejects hex. The check should also produce the value to store: the text with every comma removed (`RemoveAllSubstrings`) and then trimmed. So I'll rename it to `NumberFor` with an out parameter. Non-numeric fields and a missing field pass the text through unchanged. Empty text never reaches it because `OnEndEdit` guards on `IsEmpty`. The refused path in `OnEndEdit` stays as it is. The test should refuse "0x10" and "1,5" alongside the existing cases, and store "1,024" as "1024". It should then put "17" back so the saved state matches what it was before.